When a directory holds a default ACL, replacing a file in it leaves the file with the ACL its temporary file inherited, even when the old file had none. That widens who can read or write system files. A replaced file should keep exactly the old file's extended attributes. The replacement should also refuse anything that is not a regular file.

Today copy_identity opens the old file itself with openat, using O_NOFOLLOW and O_NONBLOCK. It copies the owner and group, then each extended attribute the old file has, then the mode. copy_attributes only ever sets attributes and never removes any. The temporary file was created in a directory with a default ACL, so it already carries system.posix_acl_access. If the old file had no ACL, that access ACL survives the rename. The fix is to first remove every attribute the fd has that the old file lacks, ignoring ENODATA, and then set the old file's attributes. Removing is better than trying to stop the ACL from being inherited, because the file is created before we know anything about the old one. When there is no old file, the fchmod to new_file_mode already narrows the inherited ACL through its mask, and that is the behaviour we want there.

The open should go through the shared open_old_file, so a FIFO, a device or a link to /dev/null is refused instead of being read. The comment on copy_identity needs to describe both behaviours. A test should put a default ACL on the directories and check three cases. For a library edit and for sync, the replaced file has no access ACL and keeps mode 0640. A newly created file keeps the directory's ACL with its mask narrowed to r--.